The main window does not accept files dragged onto it from Explorer or a file manager. It also gives no sign on the taskbar while a long update runs. Users have to go back to the window to see how far an update has got, and they are not told when it finishes while they are working in another program. The window should take dropped files and hand their full paths to the application's behaviour. Where the system has a taskbar, the window's button should show the update's progress, in the error colour when something fails. The window should also be able to ask for the user's attention until they bring it forward.

The view interface now asks every toolkit window for three things: to set a taskbar progress made of a state and a percent from 0 to 100, to report whether the window is in the foreground, and to call for attention. The commands interface gains a handler that takes dropped files as full paths. The Qt window and the fake view already answer all of this. The Win32 window is the one left to do, so its class needs the three overrides and a handler for dropped files. I will register the window for drops with DragAcceptFiles and read each name from the HDROP in WM_DROPFILES, sizing the buffer by asking for the length first. Then I call DragFinish before handing the names to the commands, so the drop handle is freed early.

The taskbar progress goes through ITaskbarList3, which is a COM object. The window therefore holds a COM apartment member, declared before the dialogs and the handle, so the apartment is set up before CoCreateInstance runs in the constructor. If creation or HrInit fails, for example under a shell with no taskbar, I release what I got and leave the pointer null, and progress requests then do nothing. Explorer can also restart, and then the button is built again without the progress. So I store the last progress asked for and apply it again whenever the registered TaskbarButtonCreated message arrives. I test that message first, because it has no case label, and guard against RegisterWindowMessageW having returned 0. A None state maps to no progress and sets no value. Error and Normal set the state and then the value out of 100.

The result of the last taskbar call is kept and exposed through TaskbarResult, which starts at S_OK, so a test can check that the calls reach the shell and succeed. Tests on the fake view should also check the order of the progress values the behaviour sends and when it calls for attention while the window is not in front.